The sales benchmark helpers no longer build. The sale record now holds ticket numbers, dates and prices as typed values, not loose strings and doubles. The benchmark still fills those fields with plain strings and numbers, and it passes its first ticket number around as text. It should build the same one-type sale (G500, seven-digit tails from A0000001, 500 a ticket) against the typed record, so the benchmarks measure the real sales path again.

Right now the shared benchmark header keeps kFirst as a plain QString. saleOf fills TKNoB and TKNoE from it and ticketNumberAt. It sets TKDateS and TKValidDate to "2026/12/13"-style strings and TKPrice to the integer 500. issueType quotes kFirst and ticketNumberAt's result straight into the TK_C insert. The record's fields have moved to TicketNo, StoredDate and Money, and ticketNumberAt now seems to take and return a TicketNo, going by how the test rigs call it. So each of these assignments stops compiling. The helpers in the test files are being moved the same way.

I'll make kFirst a TicketNo itself. That keeps one typed constant feeding both saleOf and issueType instead of wrapping it at each use. The dates become StoredDate built from QDate(2026, 12, 13) and QDate(2027, 12, 13), which keeps the same calendar days. The price becomes *Money::fromNumber(500). Dereferencing is fine because 500 is a plain whole amount, but I should confirm fromNumber accepts it. In the raw SQL the values have to go through QuotStr as text, so I'll call .text() on both ends of the range. The TK_C row should still cover the range up to ticket A9999999. A benchmark smoke run should show the sale recorded, deleted and cancelled as before, with the same range and the same amount per ticket.